The source tree's folders, such as app, dialogs, platform, portfolio and register, do not say which code is toolkit-free core and which is user interface. The tree should be regrouped into a core part and a ui part, with every include following, so that the layering is plain from a path.

This scenario runner includes its headers by the old layout: program_windows from app, short_date_edit from dialogs, the clock, help, messages, short_date and text_grid_model headers from platform, and pursewise from portfolio. Once the files move, those paths no longer resolve. The new grouping puts the platform headers under core/platform, and pursewise together with the command and dialog-value headers under core/program. The windows go under ui/windows and reusable widgets such as short_date_edit under ui/kit. I only rewrite the include paths. The Qt includes and everything below them stay the same, since nothing about behaviour changes.

The same rewrite has to reach every file that includes a moved header. That covers the test support headers, the fuzz support, the benchmarks and the new ui/kit code. The build's include roots probably need checking too, so that paths starting with core/ and ui/ resolve. No new test is needed. What should pin the change down is that the whole tree, tests, fuzzers and benchmarks included, builds and passes as before.